Updating the shared race file has no time bound. When the other side holds the file or keeps it busy, a call that reads, edits and writes back a car's position and ready flag has no cutoff on how long it may wait, so a racing side or a lobby waiting for its partner can stall with no way out. Every update should take a deadline from its caller and give up once that deadline passes, reporting failure and leaving the caller's record untouched. All existing callers, the race and lobby tests included, must keep working.

UpdateRaceFile currently takes three things: whether this side is the host, a RaceState that receives the record as it now stands, and a callback that edits this side's position and ready byte. It returns true when the edit is written and false otherwise. The tests call it from Child processes, often with both sides running at once, as in BothSidesUpdatingAtOnceLoseNothing and ADeadHeatHasOneWinner. Nothing the caller passes bounds how long one call may take. Whatever waiting happens while the partner has the file is up to the function alone, so the caller cannot say it only has a limited time for this step.

The fix I want is for the caller to hand in the limit as a fourth argument, so each call gets its own deadline. I would rather not keep a fixed timeout inside UpdateRaceFile. Callers run on different clocks: a live race polls often, a lobby waits for a partner to arrive, and a test wants a short and predictable bound. Taking the limit as an argument lets each caller decide. A small helper that builds a limit some standard span from now keeps the common case short, and the tests can use it everywhere with RaceLimitFromNow().

The limit should be worked out at the moment of each call. In the dead-heat test the loop calls UpdateRaceFile again and again until a car reaches FinishPosition. If one deadline were shared across the whole loop, a slow run could expire part way through and look like a lost race. A fresh limit on every call keeps the meaning unchanged: each single update is bounded, not the race.

The main edge case is what a failed update means. The test that deletes the race file before calling checks that the call returns false, that unchanged.Position1 stays 42, and that no file appears. A timeout has to behave the same way: return false, write nothing, and leave the caller's RaceState as it was, so a caller never acts on half-applied data. The rule in OnceACarIsHomeNoUpdateIsWritten must also hold whatever the deadline: once a car is home, no update is written, and the state reports the record as it is on disk. I also need to decide what happens when a limit has already passed on entry. I think the function should still try once before giving up, so a tight deadline does not fail a file that is free, but I want to check how the locking code is built before settling this.

Beyond this test file, every caller of UpdateRaceFile has to pass a limit. That includes the lobby menu test, where a guest joins and then marks itself ready, and probably the production race loop and lobby code, which I still need to go through and give sensible deadlines. The helper for a limit measured from now needs a home that both tests and production code can reach. The header declaration changes too, so any caller I miss will fail to compile, which helps.

For tests, the existing cases should pass unchanged with a fresh limit, which shows that adding the bound breaks none of the concurrency guarantees: no lost updates, one winner in a dead heat, partner fields kept on entry, red lights and ready flags recorded. I would also like a test that holds the race file busy from another process and checks that an update with a short limit returns false within roughly that time and leaves the state untouched. That pins down the new behaviour instead of only checking that the old behaviour still works.